Model scoring and training-time scoring each compute an essay's group scores with their own copy of the same multinomial and Bernoulli product, and the copies have drifted apart. The deployed scorer handles very long essays: it keeps the essay's own Bernoulli product in range and falls back to logarithms when a group's score underflows. The training-side copy does neither, so for long essays it can give different or collapsed scores. The settings chosen in training should be judged by exactly the arithmetic used when scoring, so both paths need to share one implementation.

Today KindModel builds, in its constructor, the product of (1 - p) over all selected rows for each group. It keeps the product as a long double mantissa with a binary exponent, rebasing it whenever it drops below 1e-1000, and counts factors that are exactly 0 separately. KindProbabilities repeats this loop over p_[id * 6 + g]. Both Score methods then multiply in each present token: p^n divided by n! for the multinomial, or p for the Bernoulli, with p == 0 taken as 1. For the Bernoulli they divide out the essay's own (1 - p) factors and apply the zero counts, and for both models they normalize the scores to sum to one.

The copies are not the same. KindModel rebases the essay's held product into heldExponent and takes the common top exponent from absentExponent_ - heldExponent. It also watches each group for a positive score falling below the smallest long double, and if that happens it rescores from the saved priors in ScoreInLogs. KindProbabilities multiplies held as a plain long double, takes top from absentExponent_ alone, and has no log fallback. With tens of thousands of tokens its held product underflows, and a group can be zeroed early even though later tokens favour it. So training evaluates a model differently from how that model scores later. That gap is the real defect, and the duplicated code is why it appeared.

I could copy KindModel's fixes into KindProbabilities, but that keeps two copies that will drift again. Instead I am pulling the arithmetic into one place under scoring. An AbsentProduct value holds the per-group mantissa, exponent and zero count, built by Add(p, groups) for each selected row and closed by Finish(groups), which does the final rebase both constructors do now. A MultiplyEssay function takes a list of ProductRow entries (a pointer to a row's six probabilities and its count), the multinomial flag, the group count, the absent product and the scores. It has to carry KindModel's fuller behaviour: the held exponent, the underflow watch with rescoring in logs, KeepScoresInRange after each step, and the final normalization, since neither caller does that any more. Probability and ScoreInLogs then leave KindModel, along with the three raw arrays in both classes.

Each caller keeps what belongs to it. KindModel still counts tokens into counts_, collects present_, sorts it, and resets counts after scoring. I give it a product_ member to reuse across calls so it does not allocate each time. KindProbabilities::Score is const, so it builds a local vector reserved to the present size. The two classes sort differently (KindModel by rowid as a tiebreak, KindProbabilities by count then id). The order of multiplication shapes rounding and where underflow happens, so I leave ordering to the callers and do not change it here. Other users of KeepScoresInRange or Rebase probably still exist and need a look before anything is dropped.

Several edge cases need care. The arrays are indexed from 1, so the row pointer has to be the start of the six-entry block, &p_[id * 6], not offset by one. A factor of exactly 0 (p == 1) must still zero the group unless the essay itself holds that token. A token present with p == 0 contributes 1, not 0. In the log path, a group with net zeros must come out as 0 and not NaN, and if every group is minus infinity all scores must become 0.

Tests should feed identical probabilities and tokens through both classes and expect identical scores, for both the multinomial and Bernoulli models. They should include an essay long enough to underflow a group partway through while that group wins at the end, a Bernoulli essay with enough tokens to push the held product out of range, a row with p equal to 1 that is present and one that is absent, and a check that the normalized scores sum to one.